The report tests check only the fields someone thought to list, one at a time, after parsing the JSON into a container that sorts keys. A stray or missing key, a changed value nobody listed (seconds, bytes, percentile values, the not-listed counts, directBlockSize, most settings), or a reshuffled field order all go unnoticed. Readers and scripts see the report as written, so its exact shape and order matter. The tests should pin down the whole document for a sample run and the whole settings object parsed from a command line, probably including the queue depth.

Today `JsonHoldsEveryFieldUnderItsName` parses the report with `nlohmann::json` and walks hand-picked names through `ExpectFields`. Anything not named is invisible: the create phase's `seconds` and `bytes`, the actual percentile numbers (only their presence is checked), `failuresNotListed`, `crcMismatchesNotListed`, the top-level `settings` and `directBlockSize`. It also cannot see order, because `nlohmann::json` stores objects sorted by key, so a report that prints `exitStatus` before `version` would pass. The absent-key checks (`crcErrors` on create, `directories` on verify) are scattered extras written only where someone remembered them.

The fix I want is a single whole-document equality. Parsing both the report text and an expected literal with `nlohmann::ordered_json` keeps insertion order, and `==` on ordered objects compares order as well as content, so one comparison covers values, extra keys, missing keys and ordering. I prefer this to extending `ExpectFields` with more names, which would still leave gaps and still ignore order. I also prefer it to comparing raw text, which would tie the test to whitespace and number formatting rather than to the structure people read.

The `ranks` entry repeats the full phase list. Rather than spell it out twice, I check that `json["ranks"][0]["phases"]` equals the top-level `phases`, erase it, and then compare the rest. That keeps the equivalence as an explicit claim and keeps the expected literal readable. The literal then states every field: the sample settings (total size, file sizes, directory limits, the flags, engine `sync`, depth 0, one thread), a null `directBlockSize`, the create phase with rates 2000 bytes/s and 8 entries/s from three files and a directory in 0.5 s, the write statistics with concrete percentiles, the failure entry, and the verify phase with zeroed rates, empty operations and failures, and its mismatch. The verify object has no `directories` key and create has no CRC keys, so those earlier negative checks now fall out of the equality.

A few edges need care. The failure `code` becomes the literal 2 rather than `ENOENT`; that holds on the Linux setup the sample names, but it is worth a second look if these tests run elsewhere. The write `seconds` used `EXPECT_DOUBLE_EQ` before; with exact equality the parsed report value must round-trip to the same double as `6e-06`, which depends on how the report prints doubles, so I should confirm that. Escaped non-UTF-8 bytes (`\xFF` written as `\\xFF`) must stay escaped in target, paths and host, and the strict parse still guards against invalid UTF-8.

`SettingsComeFromTheCommandLine` gets the same treatment: compare the whole `settings` object, ordered, against a literal. That brings in `depth`, which the old list skipped; from that command line it comes out as 32. The check that a single-process run has no `ranks` key stays. `ExpectFields` then has no callers and goes away.

The tests should pin down the exact order and set of keys at every level of the report, the concrete numbers including percentiles and not-listed counts, the null placeholders, that rank phases mirror the top-level phases, and the full settings object. The existing round-trip check through `RankJson` and `ParseRankJson` stays as it is.